The stage window reads its box texts more than once. The calculation parses them, the solve for the companion windows parses them again, and the power-supply button parses Ea and the tube record's heater lines a third time, with its own rules. Those readings can disagree, for example over a decimal separator or a missing record line. The supply window could then work from figures the calculation never used. I want each text read once per calculation, and the results, the companion windows' solve and the supply's load current all taken from those same numbers.

Today Command1_Click gathers boxTexts() and passes them, with m_loadedTube, to stageEntry(circuit).calculate, and each entry parses its own boxes. On success, keepForCompanions builds a stage::StageTexts from the boxes, the outputs, m_tubeName, m_recordLines, m_limits and the tube model. It hands that to response::solveCalculation, which reads the texts into a stage::StageSetup a second time. BlokPitaniya_Click then reads Ea with common::toNumber and heater lines 0 and 1 with toNumberEitherSeparator, falling back to 0. That makes three parsers over the same texts. Nothing guarantees they agree with each other, and the supply current could come from numbers the calculation never saw.

The cure is to read once, at the top. I build the StageTexts in Command1_Click before calculating and pass them to one call on the response side. That call reads them into a StageSetup and calculates from it. It returns both the setup and the StageResult, so the solve can take the setup it already has instead of re-reading. The entry table's calculate functions change with it: they take the setup, plus the texts for the follower, the splitter and the long-tailed pair, whose calculations still read their boxes. The other way the code suggests would be to keep calculate on the boxes and only cache the setup after the solve. That still leaves the calculation and the solve parsing separately, which is the disagreement I want gone.

keepForCompanions now takes the texts and the calculation by value and moves them in. The outputs are only known after calculating, so I fill texts.outputs from result.updates before handing the texts over. The failure path returns before that point and keeps nothing. BlokPitaniya_Click takes Ea from m_lastSuccess->setup.box("Ea").number and the heaters from setup.heaterVoltage and setup.heaterCurrent. The power drawn still comes from the shown outputs, and openFor still gets eaText, so the supply window shows what the user typed.

The edge cases need care. The old heater reading turned a missing or unreadable record line into 0. I still need to check what the setup reader puts in heaterVoltage and heaterCurrent in that case, because the supply's milliamps depend on it. Ea was parsed with the locale's separator alone. Whether the setup reads it the same way needs a look, since after a successful calculation it should be a number. The guard for a missing drawn power or Ea stays ahead of the division. A zero Ea would still divide, as it did before.

The test should hold every stage, the follower, the splitter and the pair included, to one rule. Calculating by the windows' way has to show what the texts' way shows, and it has to solve only once, in both a point and a comma locale. The solvesSoFar count should not move when the netlist is built. The examples for the three newer stages need records and boxes so they can join that loop. A check that the supply current uses the same Ea and heater numbers as the solve would pin down the rest.